Each sound voice (the cue voice, the engine, the rumble) keeps its own private copy of two-pi, and the engine and rumble each keep their own copy of the craft's top speed. These copies can drift apart. They should live in one shared place that every voice reads, so a retune happens once.

Today the cue voice's Next turns its phase into an angle with a file-local Two_Pi of 6.2831853f. The engine and rumble voices each declare the same literal in their own anonymous namespaces. Each also has its own Top_Speed of 2.5f, which scales pace and caps pitch. The Sound_Frame comment even says "about 2.5" in prose. Nothing ties these together, so changing the top speed in one voice would silently leave the others scaling against the old value.

I'm putting Sound_Two_Pi and Sound_Top_Speed next to Sound_Rate in the shared sound header, because every voice already includes it for the rate. I'm keeping them as plain constexpr floats with the same values rather than reaching for std::numbers or a computed pi. That way the output stays sample-for-sample identical. The cue file only needs its local Two_Pi dropped and its one use renamed. The engine and rumble files drop both locals. The speed comment should point at the new constant. A test could check that the cue and engine voices produce the same samples as before for a fixed input.